The benchmark Xvfb screen is so large that SDL game windows open at a scaled-up multiple of the picture, so SDL measurements cover bigger windows than a bare program would get. Benchmarks should measure windows at the picture's own size, while other users keep the current screen.

Right now XvfbServer::start always launches Xvfb with a fixed 2048x1536x24 screen. The game window opens at the largest whole multiple of the picture that fits the screen, so on this screen it is probably scaled up, and every SDL benchmark run from runBenchmarksUnderXvfb measures that enlarged window. A bare program on a normal desktop usually gets the picture once, so these numbers overstate the work.

I'll have start take the screen spec as a C string defaulting to "2048x1536x24" and pass it straight to execlp, so existing callers behave the same. runBenchmarksUnderXvfb will ask for "1280x1024x24", which fits the picture only once. I'm choosing a parameter rather than changing the fixed value because other callers probably rely on the larger screen. The pointer has to stay valid until exec in the child; a string literal does. A test should confirm the benchmark window comes out at the picture's native size.